The small-business summaries keep a bracket's rate as a floating-point percent. Revenue × rate − deduction is then computed and rounded in binary floating point, so some tax amounts can miss the cent. The rate should be held and used exactly as the rate table stores it, and it should print the same way.

Right now TFaixa::Aliquota is a double filled by AsFloat, and BuscarFaixa hands it on to the PR and SC summaries. PR works out the tax as FReceitaTribMes.ToDouble() * FAliquota / 100 - FDeducao.ToDouble(), rounds that in floating point and converts back with Currency::FromDouble. A rate like 2,3 or one with five decimals has no exact binary value, so a halfway cent can round the wrong way. Printing goes through RealComoTexto, which uses to_chars plus comma replacement. I'll make the bracket carry a TFracao read with a new TCampo::AsFracao. An integer column stays exact, and a real column goes through DeReal as its decimal reading.

I won't patch this with an epsilon in the rounding, because the inexactness starts when the rate is read. With TFracao, the printed rate comes from TextoDecimal, so RealComoTexto and its charconv include can go. The PR and SC summaries, their getters, CalcularValorFormulaCFOP and the tests comparing against 3.0 or 0.0 all have to follow, plus a PrintTo for TFracao. A test should pin a rate whose double product would round a half cent the wrong way, and the negative result clamped to zero.